The per-class attribute test pins the expected attribute list, order and defaults only for the plain object, the linker, and the background, image and label objects. The asset-based objects are not covered: the generic asset object, character, power-up, unit, entity proxy, light and mirror. These now declare their own attributes, such as the "Asset" reference, a light's radius, colour and shadow flag, a mirror's colour and a unit's type lists. A wrong name, default or order in any of them would change saved records without any test failing. Each of these classes should have its exact expected attribute list checked.

The parameterised test walks a table of class names, each paired with the lines it expects to read back: name, attribute type and default value. It covers QVModelObject, QVModelLinker, QVModelObjectBackground, QVModelObjectImage and QVModelObjectLabel. Apart from the linker's, those entries are built from a shared base list for position, rotation, scale, opacity, depth and hidden, prefixed with a "Name" line. QVModelObjectAsset now gains an asset attribute, and the light now declares Radius (25), Color (white, full alpha) and Cast Shadow through an attribute spec table. Nothing here checks either of these. The round-trip suite is being widened to the same seven asset classes, so this table needs matching entries.

Every asset-derived object shares the plain object's attributes plus one trailing "Asset:QVAttributeAsset=-". So I want a second base list made by concatenating that onto the object list, the same way the other entries already use concat. I don't want to repeat the line in seven places. The generic asset, character, power-up and entity proxy expect exactly that with an empty name. The light and mirror default their names to "Light" and "Mirror" and append their own attributes after Asset. For the light these are Radius 25, Color (255, 255, 255, 255) and Cast Shadow false. For the mirror it is a single Color. The light's defaults should agree with its spec table. I should confirm that the float 25.0 prints as "25" and the colour prints with four components, as the other entries suggest.

The unit is the awkward case. The expected order puts "Object Type" and "Movement Type" ahead of "Name". Then come the asset lines, then Linear Velocity, Angular Velocity, Collision Type and Destroy Type. I need to check that this matches the order in which QVModelObjectAssetUnit really creates its attributes. I should not reorder them to look tidy, because the record order is what this test exists to freeze. The entity proxy is another subtle one. Its attributes() override can splice in a child entity asset's attributes, but the picture tests show pack() still writes only its own. For this table, a freshly made proxy has no child, so its own list is the asset list. That should hold whichever path the harness reads.

The test should pin the name, type and default of every line for all seven classes, in order. Together with the widened round-trip instantiation, that catches both a drifted default and a record that doesn't read back.